The paint and scroll benchmarks produce results that are hard to compare across runs. Five repetitions give a shaky estimate, and every individual repetition is printed, which buries the summary. I want steadier numbers and output that shows only the summary statistics for each size.

Right now BM_PaintFullViewport and BM_ScrollOneRow are each registered with arguments 1000 and 1000000, reported in milliseconds, with five repetitions. Google Benchmark prints every repetition plus the aggregate rows, so each argument gives a long block. Five samples are also few for timing a Qt paint path, where one noisy run can shift the mean a lot. I'll double the count to ten and turn on ReportAggregatesOnly, so the output shows only mean, median, stddev and similar rows. That makes the median a more useful number to compare.

I'd rather not add a minimum time or change iteration counts. That changes what a single sample measures, whereas more repetitions only tighten the spread. Both registrations get the same settings so paint and scroll stay comparable. The 1000000 case now runs twice as long in wall time, which is acceptable. Any script that parses the per-repetition rows probably needs a look, since those rows will no longer be printed.